When the quotation window starts up, it does work that its first paint does not need. It reads the window icon while the controls are built. If a price list is remembered from the last session, it loads the price-list reader module before the window has painted, and the start-up probe shows that. The window should appear as early as possible. The icon, the remembered price list, and the command-line board files (or the warning that a command-line file cannot be read) should arrive only once the window has painted. Tests should confirm both the ordering and the end state.

Today CreateControls calls InitResources and sets the window icon from a QIcon built on the resource path. Constructing the window therefore reads the icon before anything is on screen. InitInstance calls dialog.show() and then queues LoadRememberedPriceList, the unusable-argument warning and ReadBoardFiles with zero-delay single shots. A zero-delay timer is not tied to painting, so this work can run before the first paint reaches the platform. That is why the start-up probe currently expects libvarnock-pricelist to be loaded when a list is remembered. I want that library added to the "never before first paint" set for both cases, with the per-case reader flag dropped.

My plan is to hook the window's first QEvent::Paint with an event filter. From there I queue the deferred work one more turn of the event loop, so the painting has been handed off before the heavy work begins. Then the filter removes itself and deletes itself. Using a second zero-delay timer instead would still race the paint. I also move the icon out of CreateControls into a ShowIcon method. It reads the PNG with QImageReader with the format forced and auto-detection off. Otherwise a QIcon given the path would load every image plug-in and icon engine, which undoes the point. The order inside the callback is icon, remembered list, then the warning or the board files, which keeps the old sequence.

Tests need to drive this without CVarnockApp, so the show-and-defer logic becomes a free function, varnock::ShowQuotationWindow. It takes the dialog, the files and the optional unusable argument. InitInstance calls it, and so does the window test. Its declaration goes in the app header.

The new window test writes a price list with a distinct name into the test folder and remembers it. It records with its own event filter what the window holds at its first paint. After waiting until priceListSource is non-empty, it checks three things about that first paint. It happened, there was no icon yet, and there was no list source yet. Afterwards the list, its source, the title suffix and a 128×128 icon must be present, and the message presenter must have said nothing. The filter is installed after ShowQuotationWindow, so it probably sees the same first paint. That is worth keeping in mind if the test turns out flaky.